When the graphics editor is closed, the main window shows only the bare view. The page in front keeps showing "Graphik bearbeiten" instead of its own help, and its sketch and view are not refreshed from the task in memory. When the editor is started again, its value fields still show the point chosen at an earlier start, perhaps in another task, although no point is chosen. Closing should restore the page fully, and a fresh start should show empty fields.

Today closeEditorWindow removes the window, resets editorOpen and worldWindowLocked, and calls redrawCurrentView. That redraws the graphic, but the help text the editor set stays in place, and the page's sketch is not shown again. The page-entry code already knows how to show a page's help, sketch and view. So I want a function, showPageOfEditedView, that maps ProgramControl.currentView to its page and enters it. That covers the wall, layers or groundwater, ground loads, wall loads, the slope check and the lists layer view. For any other view it returns false, and close then falls back to redrawCurrentView. This reuses the page logic instead of copying help keys into the editor.

In startEditor, selectedEditPoint is set to 0, but the four editorValueEntries keep their old text. I clear entries 1 to 4 so the fields agree that no point is chosen. A test should close the editor on "Schichten" and check that the page's help returns. It should also restart the editor and check that the fields are empty. The drag helper moves to the shared test header so other tests can use it.